Preset loading can only report its outcome through dialogs. Loading a file or converting a legacy .xml preset either succeeds quietly or opens an alert, so a caller cannot learn the outcome without an alert window being built and torn down. This makes the preset fuzz test slow and awkward, because it checks every mutated case by inspecting the alert window. I want a way to load a preset, or convert a legacy one, that returns what happened (ignored, legacy, loaded or invalid) without asking or reporting anything. The interactive load and convert must keep behaving exactly as they do now.

Today `loadPresetFile` returns nothing, and every outcome is handled in place. A file whose extension is neither ".xml" nor the preset extension, or that is missing or has an empty name, is dropped silently. A ".xml" file gets an "Old File Format" alert, and "Okay" leads to `convertLegacyFile`. A file that fails to parse, has an unaccepted tag, or is refused by `restoreFromFile` gets `showInvalidSaveData`. `convertLegacyFile` works the same way. It shows the invalid-data alert for a bad tag or a failed restore, deleting the new target in the failed-restore case. A failed write goes through a local `fail` lambda that puts up "Preset could not be converted" with the path.

So the only way to observe a result is whether `alertWindow` ended up non-null. The fuzz test does exactly that for every case, and every rejection costs a real alert window. That is the real obstacle to running many cases.

I could add a "quiet" flag or pass in a reporter callback. But a flag threads a mode through every branch, and a callback still hides the result from the caller. The cleaner split is to separate decision from presentation. `tryLoadPresetFile` performs the checks and the restore and returns a `LoadResult`. `loadPresetFile` becomes a thin switch that maps `legacy` to the existing question, `invalid` to `showInvalidSaveData`, and `ignored` and `loaded` to nothing. The same goes for conversion: `tryConvertLegacyFile` does the work, and `convertLegacyFile` maps its result to the same two alerts as before. The alert texts, the `SafePointer` guard and the "Okay" index check move over unchanged, so interactive behaviour stays identical.

There are some edge cases. A write failure during conversion is not an invalid file, yet the reason must still reach the user. It returns `ignored` and hands the error message back through a `juce::String&` out-parameter. The wrapper shows the conversion alert only when the result is not `invalid` and that string is non-empty, so a successful conversion shows nothing. The order of the checks stays as it is: the tag is checked before anything is written, the target is deleted when the restore fails, and the .xml file is deleted only after a successful restore. `legacy` from the try function means only that the file is a legacy file; it starts no conversion and shows no dialog.

The header needs the enum and both new functions declared publicly, since the test calls them. The doc comments should say what each result means and that the try variants neither ask nor report. The test then uses the quiet path for most cases. Every fiftieth case still goes through `loadPresetFile` and must produce exactly the "Invalid Save Data" title whenever an alert appears.

The test should pin down that a mutated preset file only ever yields `loaded` or `invalid` from the quiet path, never `ignored` or `legacy`. It should also pin down that every rejection leaves the snapshot unchanged. With far more cases running, the snapshot comparison probably has to become bitwise on the values, because an accepted file can bring NaNs that would otherwise never compare equal. The per-case file write should also be made cheaper. Both of those belong to the test side. The load code itself just has to report its result faithfully.